Outside the editor, starting the game does nothing useful. The scene is made and then thrown away, and no game module or current scene is set. A normal (non-editor) run should start the main campaign on an empty current scene, just as the editor starts its own module. Stopping should clear both again and stay harmless when called twice.

Today StartGame builds the scene and exits early when the app is not in editor mode. It deletes the scene and returns, so the game module and the current scene stay null. Only the editor path loads kEditorScene, creates CEditorGame, registers the scene and module, and takes the stored view. I want the non-editor branch to create the main campaign module on the fresh scene instead. Both branches should then share the registration with the modules. The campaign should load nothing itself, because each level will load its own scene. TakeStoredView belongs to the editor scene's stored view, so I keep it behind the editor check rather than applying it to an empty scene. The header comment for StartGame needs a line saying the module is otherwise the main campaign.

The test should set editor to 0 and start the game. It should check that the game module is a CMainCampaign and that its scene is the current scene. The scene should be empty, meaning the railway graph has no trains. After StopGame, both the module and the current scene should be null, and a second StopGame call must not fail.